Stopping a worker thread at shutdown today only accepts a live thread by reference, so any caller that may hold no thread must check for that itself first. The stop routine should accept a possibly absent thread and treat it as already ended. It should also keep its rules: a quit message with 100 ms to end, at most 52 asks, and a return as soon as the thread ends.

Right now StopThread takes a ThreadHandle reference. For up to kStopThreadPosts rounds, while the thread runs, it posts WM_THREAD_QUIT. waitWhileRunning then polls isRunning every millisecond until the thread stops or kStopThreadWait passes. The loop condition checks again, and the result is !isRunning. The header forward-declares ThreadHandle and keeps the wait as a chrono constant. A caller with no thread cannot use it at all. I want one entry point that takes a pointer and returns true for null without posting anything, rather than a second overload. That way "no thread" and "ended thread" mean the same thing to callers.

I'll make the wait helper report whether the thread ended, so StopThread can return true right away. It checks isRunning before the deadline, so a thread that ends just as time runs out still counts as ended. An already-ended thread gets no post. The constants become plain ints for the 52 asks and 100 ms. The header includes ThreadHandle.h, and the source includes chrono itself. StopCommandThread now passes &thread.thread(). Other callers probably need the same update. Tests should cover these cases: null returns true with no post; an ended thread gets no post; a thread ending after the first ask gets one post and true; a thread that never ends gets 52 posts and false.